The command line cannot handle File or Picture fields at all. When you try to set one, it fails with "the command line cannot set it yet". `show` cannot get an entry's attached files out of the Safe either. So anyone scripting a Safe has to open the desktop program just to attach a scan or pull out a document.

Wanted:
- `add` and `edit` can attach a copy of a disk file to such a field.
- `edit` can also empty the field.
- `show` can write an entry's attached files into a folder.

The help text must explain that attached files are shared by name, what happens when a name is replaced, and that reminders still belong to the desktop program.

Today the command table describes `show` with only `--reveal`. It describes `add` and `edit` with only `--set` and `--ask`. In the settings code, both `--set` and `--ask` throw a usage error for any reminder, File or Picture field, and the message says the command line cannot set it yet. The help in this file says nothing about attachments. The cause is simply that the command line has no path from a disk file into the Safe's attachment store, or back out.

In this file my part is to declare the new options and document their meaning precisely. `add` and `edit` share two specs, so I define them once as constants beside `kYes` instead of duplicating the text:
- `--attach NAME=DISKFILE` is repeatable, like `--set`.
- `--yes` means "replace an attached file of the same name without asking".

`show` gets two options:
- `--extract DIR` is not repeatable.
- Its own `--yes` is worded for extraction: replace files of the same name in DIR.

I give `show` its own `--yes` rather than reusing `kAttachYes`, because the meaning differs. The usage line nests it as `[--extract DIR [--yes]]` so it reads as belonging to extract.

The help must match the behaviour the other pieces implement. `show` prints the attached file's name for File and Picture fields. With `--extract`, it writes the files into DIR, creates DIR when missing, keeps each file private, and prints one path a line. That matches the private copy through a 0600 temporary file that is renamed into place.

For `add`, a file is stored under the disk file's own name. That is why the staging code links the disk file into a private folder under the name to be stored.

Attached files are known by name, so replacing one replaces it for every entry that names it. That needs to be said plainly, because it is surprising. It is also why replacement is asked, or confirmed with `--yes`.

For `edit`, the field's old file is deleted unless another entry still names it. That matches `ReleaseAttachedFile`, which checks the saved repository's references first. `--set "NAME="` empties such a field, and `RefusedValue` allows exactly that: an empty `--set` on a File or Picture field. `--ask` on such a field stays refused, with a message pointing to `--attach`. I also note in `add` that reminders are set in the desktop program, because that refusal remains.

I considered letting `--set` take a disk path for File fields. I rejected it: a value and a file would be ambiguous, and the refusal message already steers users to `--attach`. `edit`'s usage line becomes an alternation of the three options, since at least one change is expected.

Edge cases the tests should cover:
- An `--attach` NAME that is not a File or Picture field. The field list helper reports "it has none" or lists them.
- A missing DISKFILE.
- A name collision, both with and without `--yes`, and on a non-terminal where the question cannot be asked.
- `--extract` into an existing file of the same name.
- Emptying a field whose file another, copied entry still names: the file must survive.
- Help output containing the new usage lines.